When several writers of a station update firmware at the same time, the interrupt guard breaks. As soon as the first writer finishes, Ctrl-C no longer waits for the others, even while their updates are still running. Ctrl-C must defer until every writer's firmware update is done, so that no writer is left half-flashed.

Right now MustFinish sets mustFinish_ to 1 when it is constructed with on and sets it back to 0 when it is destroyed. That works only while a single work is under way. With one writer thread per station seat, two overlapping updates each set the flag, and the first one to finish clears it while the other is still flashing. The signal handler then reads zero and treats the interrupt as an ordinary stop. Setting a volatile sig_atomic_t from several threads is also not a proper way to share it between threads.

Instead I want a count of works under way: increment on construction, decrement on destruction. It has to be a std::atomic<int>, not a mutex-guarded int, because Catch reads it inside the signal handler. Only lock-free atomics may be used there, so I'll note that in a comment. In Catch, the check becomes mustFinish_.load() > 0. A test should start two guards that overlap, end one, and confirm that the handler still defers the stop until the second guard ends.